When results come from the shared result store, where several test stations write into one database, the data report loses track of which station produced each run. Runs from two stations that end in the same second are also merged under one run header, so their step numbers run on together. The report should show the station for each row and keep each station's run separate.

BuildReportTable starts a new run header whenever the DateTime stamp (index 1) differs from the previous record's stamp. That is enough for local files, where one station writes. Records from the shared store carry a station at index 10, and two stations can finish a run in the same second. Today those runs become one block with step numbers counting through both. The station never reaches the table either, because only DateTime and the ReportFields are copied.

I'll treat a run as the pair of stamp and station, keeping the last station next to the last stamp. A Station column is added only when the records have that field. I decide this from the size of the first record, since local records are shorter and their report must keep its current columns. For local records, record.value(StationIndex) returns an empty string, so the new station check never splits anything there.

Tests should pin down two cases: a local report keeps its old columns, and two shared runs with the same stamp from different stations get separate headers, with steps numbered from 1 and the station shown on each row. The query form's grid already adds a station column for shared sources. Exports built from this table probably pick up the new column, but that still needs a look.